The window gives no sign of whether the serial line is actually healthy. It does not say whether bytes are arriving, whether sentences pass their checksums, or whether the speed is wrong. Users need the window to show the line state and a per-sentence tally. XML snapshots should also stop being written on every fix, so bursts of fixes do not hammer the disk.

Today showParse builds a WindowSink and runs present::runParseCycle over receiveBuffer. The sink only forwards results and sentence records to the docks. saveXml calls present::saveSnapshot directly for every record and sets or clears the "snapshot" notice itself. So the window never learns about framed sentences, checksum failures or byte counts. Snapshot writes also track every fix. CycleSink now offers lineCounters() and framed(). WindowSink should override both and hand them to the window's LineHealth: the counters it owns and its framed(sentence, checksumGood). showParse then brackets the cycle with beginCycle and endCycle. That way every sentence in the cycle gets one clock reading, and the arrival times move on from what the cycle counted.

For snapshots, saveXml only offers the record to a SnapshotThrottle. The notice handling moves into init, connected to the throttle's written signal. An empty error clears the notice and a non-empty one sets it, which keeps the rule of showing each failure once per reason. Both health and snapshots must be created in init before any parse can run. Tests should check that framed reaches the tally for good and bad sentences alike, that state moves to Silent or NoValidSentences on the injected clock, and that snapshot failure and recovery still set and clear the notice.